SpamModel still forwards the comment list of the open post. It exposes comments, setComments, spam, posts and a commentsChanged signal, and it relays onlySpamChanged and justKeptChanged from the review object that already owns that state. This means two objects each claim to own the same list, and tests and callers mix the two. The wanted outcome is that the model stops relaying comment and post-list state. Everything that reads or writes the open post's comments, or the catalogue of posts, should go to the object that owns it. The settings-effect tests should follow, with the same behaviour still checked.

At present SpamModel connects PostReview's commentsChanged, onlySpamChanged and justKeptChanged to signals of its own with the same names. It also offers accessors such as comments(), setComments(), spam() and posts(), and these only pass through to m_review or the catalogue. The tests lean on that facade. SettingEffectsTest calls m.setComments, spies on SpamModel::commentsChanged, and reads m.comments() and m.spam(). Elsewhere the tests read m.posts() for the post rows. The real state already lives in PostReview and PostCatalog, so the model's copies of the API are pure duplication. Each new review feature would need a fresh forwarder.

I'll drop the forwarding connections and the pass-through accessors. The constructor then wires the owners directly to what the model still coordinates. PostReview::verdictsStored syncs the post's history. PostCatalog's totalsChanged refreshes stats from the store, and its runsChanged and deletionsChanged bump the history's version counters. I considered keeping the forwarders as thin shims for compatibility. That would keep the two-owner ambiguity and let tests keep spying on the wrong object, so I prefer one owner with one signal. While touching the constructor I'll move the fallback account and the owned store into the member initialiser list. For that, m_ownStore has to be declared before m_store, so the declaration order in the header needs a check.

In this test file every use moves to m.review(). setComments and comments() go through review, and spam() in the working test becomes m.review().spam(). The QSignalSpy now watches &m.review() with &PostReview::commentsChanged. The assertion that one sort change emits exactly one commentsChanged must still hold on the review's signal. That matters because a double emission used to be possible in principle if the model re-emitted too. The "Likes" case still returns false and leaves the sort at likes. Setting sort back to page still restores the original order, with "a" first.

Keyword edits still have to rejudge through the review. Adding "eggs" flags c1 as spam with the reason custom:eggs, records it in pendingIDs, and raises stats().flagged to 1. Removing the keyword restores the comment to ok and clears the pending entry. That chain now depends on verdictsStored reaching m_history.syncPost and on totalsChanged updating stats. Those are the new connections, so this test is the one that pins them down. In wordsDoNotChangeWhileWorking, a keyword set while scanning, and again after hasScanned is cleared, must leave the comment at ok. That is unchanged behaviour, reached through a different accessor.

Other test files change the same way. PostReviewTest and the removal tests switch to m.review() for comments and to m.catalog().rows() for posts. QML and any other C++ that read SpamModel.comments, onlySpam or justKept probably need updating to the review object. I still need to check that the review is exposed to QML under a property the UI can bind to. I also need to grep for remaining uses of commentsChanged on the model.

The tests should cover four things. A sort change emits exactly one commentsChanged from PostReview and reorders the comments at once. Keyword additions and removals reach the history's pending IDs and the flagged total without any model-level relay. Nothing is rejudged while the model is working. The catalogue rows reflect deletions after removal runs.